The torn-row sharing test finds the start of the last row by searching for any line break followed by a quote, written as hand-coded UTF-16 bytes. That is fragile. It should locate the last row by its own content, so its cut points stay correct if the fixture changes.

Right now `lastStart` is the last match of a hand-written six-byte literal for a line break followed by a quote, plus 4, which skips the line break and lands on the quote. The second search, for `<p>尺码`, builds its bytes from `QString::utf16()`. So one needle has a fixed byte order and the other uses the native order. The first needle also matches any row start, or any quote that follows a line break inside a field. If the fixture gains such a spot after the last row begins, the cut points at `lastStart` and `lastStart + 40` shift silently.

I'll add a small `bytesOf` lambda and use it for both needles. The row anchor will include the last row's title, `标题 1002`, so it can only match where that row starts. The +4 offset still skips just the line break, and `ASSERT_GT(inner, lastStart)` still guards the order.

The loop still cuts at three points: inside the description, at `lastStart + 40`, and exactly at `lastStart`. The last case leaves nothing after the final line break. In the parser, `lastRowFrom` now returns an empty, non-torn last row when `parsePackageText` yields no rows. That case probably went wrong before, and this test is what should pin it down.